When saving a folder, a failure to sync the containing directory after the new data file has already been moved into place is handled as if nothing had been replaced. The staged index is then deleted, which leaves a new data file paired with an old index. A failed directory sync should still be reported, but the folder's data file and index should stay matched, either right away or at the next writable opening.

Today Archive::WriteFolderPair writes the staged data and staged index with WriteFileAtomic and then calls ReplaceWithTemp(stagedData, data), all inside one try block. Its catch-all assumes the old pair is still intact, so it removes both staged files and rethrows. That assumption breaks when ReplaceWithTemp fails only at syncing the folder after the rename has happened. By then stagedData is already the live data file. Deleting stagedIndex throws away the only index that describes it, and the recovery done at the next writable opening has nothing to finish with.

The failure layer now reports that case as a distinct FolderNotSynced. So I split the work into two try blocks. Staging failures keep the old behaviour through a shared dropStaged lambda. For the replace step, any other error still drops the staged files. FolderNotSynced means the data file has moved, so I try to move the index across with ReplaceWithTemp(stagedIndex, index) as well, swallow any error from that attempt, and rethrow the original failure. If the index move fails too, the staged index stays on disk for the next opening to pick up. I choose this over rolling the data file back, because the existing flow already treats "data first, then index" as recoverable. RemoveQuietly switches to RemoveFile so that removals go through the same failure-reporting layer.

The other folder operations (NewFolder, RenameFolder) need matching care, and they get it alongside this change. Tests should inject a folder-sync failure into the data replace and check three things: the error still propagates, the index is replaced or the staged index survives, and the data and index describe each other afterwards. A plain write failure while staging, or an ordinary replace failure, must still leave the old pair and no staged files behind.